The error messages raised by the garment-model code are fixed Chinese strings. These are the messages a user sees when a model photo or mask can't be read or saved, when the photo and mask sizes differ, or when a region file can't be read or written. The rest of the interface can be shown in another language, so these messages now stand out untranslated. They should go through the same interface-text translation as other user-facing text. That way a non-Chinese user gets readable errors, and the placeholders still carry the path, id and sizes.

Today the garment-model functions build their error text directly from Chinese literals. saveImage, SaveGarmentModel, AddGarmentModel and LoadGarmentModel all throw Exception with messages such as "无法保存图片 %1", "无法写入部位文件 %1" and "无法读取部位文件 %1". When the photo and mask sizes differ, the message is "照片 (%1×%2) 和蒙版 (%3×%4) 大小不同" or its per-model variant that also carries the id. The labels "模特照片" and "模特蒙版" are passed to TImageLab::ReadPicture, probably so its own errors can name what failed to load. None of these go through any translation, so they reach the user as Chinese whatever interface language is selected.

The fix is the one being applied across the try-on sources at the same time. In makemodule, tryonlibrary and showdesign, each user-facing literal gets wrapped in Tx from core/app/interfacetexts.h. Tx keeps the Chinese text as the lookup key and returns the interface-language string. I'll include that header here and wrap each message the same way. Doing it per literal keeps the Chinese source text readable in place and keeps keys identical across files. "无法保存图片 %1" already appears in tryonlibrary's savePicture, and one translation entry then serves both. I could instead translate at the point where the exception is displayed. But by then the text has been formatted with arguments, so a lookup by key would fail. Translation has to happen before formatting.

So the order matters: Tx must wrap the bare QStringLiteral, and .arg() must be applied afterwards. Any translated text therefore has to keep every %N placeholder, or the path, id or dimensions get dropped or misplaced. The LoadGarmentModel message uses %1 through %5, with the id first. A translation may reorder the placeholders freely, since Qt substitutes by number, but it can't omit any. The "×" sign is part of the key, so the catalog entry must match it exactly, including the full-width characters.

The error class names like EFCreateError, EFOpenError and EInvalidGraphic stay as untranslated identifiers. Code may match on them, so only the human-readable message changes. The ReadPicture labels get wrapped too, because they feed into a message the user sees. Whether ReadPicture itself translates its surrounding template is something I still need to check in imagelab. The AddGarmentModel path that writes the region file inside the transaction lambda also throws. Its message needs the same treatment, and since it is rethrown after cleanup in the catch block, the translated text survives.

Beyond the include and the wrapped literals, nothing else in this file should change. The interface-text catalog needs entries for every new key: the save, read and write messages, both size-mismatch templates and the two picture labels. A key without an entry probably falls back to the Chinese source, which matches today's behaviour, so a missing entry costs readability but does not break anything.

A test should pin down two cases. With a non-Chinese interface language set, feeding AddGarmentModel a photo and mask of different sizes should yield the translated message with the four dimensions substituted in order. LoadGarmentModel on a mismatched pair should include the id and all four sizes. A second check should confirm that an unwritable target path produces the translated "cannot save" text containing the native-separator path, and that the exception class is unchanged.